The helper functions in the font-face code, `closeFace` and `cellHeight`, use lower camel case. Everything around them, such as `GdiFontFace`, `TextOpenFace` and `TextCloseFace`, uses upper camel case. The file should follow the project's naming convention so the GDI and text code reads consistently. Behaviour must not change.

This file has two helpers in an anonymous namespace. `closeFace` is stored in `font->freeCache` and closes the cached `TextFace`. `cellHeight` turns a LOGFONTA's `lfHeight` into a cell height: 0 means the default of 16, a positive value is the cell height, and a negative value is the em height converted through the face's metrics. `GdiFontFace` calls `cellHeight` and stores `closeFace`. The project is already moving to upper camel case: the private header is renaming `nearest` to `Nearest`, and other text code is being reformatted. These two names are the only lower camel case ones left in this file.

The fix is a plain rename to `CloseFace` and `CellHeight`, with the two references in `GdiFontFace` updated. Because both helpers sit in an anonymous namespace, nothing outside this file can refer to them, so no other code needs to change. No logic changes, so existing font tests only need to keep passing. Building is enough to catch a missed reference.